Every series that gets made or grown pays for an out-of-line call into the large-area check, even though almost all series are small and the call returns at once. This is a hot path, so the small case should cost next to nothing, while large-area behaviour stays as it is.

Today make_room_for_large_area is declared in the header and defined in another file, where its first action is to return when bytes is below kLargeArea. Each series creation therefore makes a real call just to compare one size and leave. The size threshold belongs at the call site. I will keep make_room_for_large_area as the name callers use and make it an inline function in the header. It tests bytes against kLargeArea with an [[unlikely]] hint and only then calls a new out-of-line make_room_before, which holds the old body without the early return. That way no call site changes. I could have left the function out of line and relied on link-time inlining, but that depends on build settings.

To do this, kLargeArea has to move from the anonymous namespace into the header. kHugeArea stays behind, and its comment should point at kLargeArea now. The boundary must stay inclusive, so that exactly kLargeArea bytes still takes the collection path. A test should check that a request just below 4 MiB skips the collection and one at exactly 4 MiB reaches it. Other callers that might have relied on the old early return inside the definition probably still need a look.